Project descriptions still have to use raw indexes in places where they could use names. A trigger event must give the trigger's index as its number, because "with" works only for collision events. Room background layers and tiles must give a background index instead of a background's name. The header also has no way to keep code that does not compile, so the runtime's own compile errors cannot be tested, and no way to set the loading image shown while the game starts. I want named references in all of these places, plus `check_code` and `loading_image` header keys.

Today `ReadEvent` accepts "with" only when the event type is the collision event (4), and resolves it through `ReadObjectRef`. Any other type that has "with" gets the error "only collision events name another object". The event's "number" may reach `kInt32Max` for collisions but only `kMaxSubEvent` otherwise. That caps trigger events (type 11, "trigger" in the names table) even though a trigger index is a resource index, just as a collision partner is. Room backgrounds and tiles read "background" inside the same loop as their coordinates, as a plain `ReadInt32` between `kInt32Min` and `kInt32Max`. Background names are collected in `ReadProject`, but the map is thrown away. The header's key list has no `check_code` or `loading_image`, so `CheckKeys` would flag both.

For events, I'll treat collision and trigger events alike as "numbered by a resource". Both get the `kInt32Max` range and both accept "with". I read "with" as an optional string and resolve it against the object table or the trigger table, depending on the type. `ReadObjectRef` only knows objects, so I can't keep calling it. On other event types I still read the string, so a wrong type is reported, and I also give an error that names both permitted uses. The check that a collision event names its partner stays. A trigger with neither "with" nor "number" keeps the default 0 without complaint, which seems acceptable.

Background references should behave like sprite references: a name, an index, or null. Rather than copy `ReadSpriteRef`, I'll generalise it into one reader that takes the name table and a kind word for messages. `ReadSpriteRef` and `ReadBackgroundRef` become thin wrappers. The coordinate loops lose their "background" entry. One side effect: an index is now bounded below by -1 instead of `kInt32Min`, so a stray negative index becomes an error. That matches how sprites work. Room reading must pass `names` down to `ReadRoomBackground` and `ReadTile`, and `names.backgrounds` must now keep what `CollectNames` returns.

Trigger names are a subtlety. The triggers are read later, and that reading already checks their names. Collecting them here with the main `diag` would report a duplicate trigger name twice. So I collect them into a separate `Diagnostics` that is dropped, and I gather them early, before objects, so events can resolve against them.

For the header, `check_code` goes into `Project::checkCode`, which defaults to true, and `loading_image` is a file name. `ReadProject` has no idea where the description lives, so reading the PNG can't happen there. A separate `LoadLoadingImage` takes the base folder. It leaves an absolute path or an empty base alone, joins anything else with "/", and reports a `ReadPngFile` failure at "$.loading_image". An empty name means no image. Whoever calls `ReadProject` must now also call this, and that call site still needs adding. The game writer places the image on the texture pages after the font sheets and patches the OPTN word. Whatever consumes `checkCode` when code is compiled still needs a look.

Tests should cover these cases:
- A trigger event whose "with" names a trigger resolves to that trigger's index.
- An unknown trigger name is reported at the event's "with" path.
- "with" on a step event gives the new error.
- Collision events still resolve objects.
- Room layers and tiles accept background names and still accept indexes.
- An unknown background name is reported.
- A duplicate trigger name yields one error, not two.
- `check_code: false` parses.
- A missing loading image file produces an error at "$.loading_image".
- A relative loading image path is joined to the base folder.